The status-text test file doesn't follow the project's formatting conventions. Its system headers come before the project headers, and its access specifiers sit flush at column zero. It should match the house style so the formatter leaves it alone and reviews show only real changes.

This test file for hovered-link status texts currently includes gtest, map and string first, in a separate block with blank lines between them. The project headers text/sjis.h and textview/status_text.h come after. The access specifiers in FakePages and StatusTextTest, public and protected, start at column zero. Our configured style apparently wants the project headers first and the system headers grouped together after one blank line. It also wants access specifiers indented by two spaces inside the class body. So the file is out of step with what the formatter produces.

I'm touching layout only. Include order matters little here, because status_text.h should already be self-contained. Putting it before the system headers actually exercises that better. The FakePages overrides, such as lawShortName returning the text for "01A", and the status helper in StatusTextTest stay exactly as they are. No test behaviour changes. It is enough that the existing tests still compile and pass. Other test files probably need the same treatment, but each one gets its own look.